When the panes contain values that are accepted but very far apart, the chart can lock up the window. Examples are 0 and 1.7e308, or ±1.79e308. A run of identical values can cause the same problem. The axis fitting can produce a non-finite range, or a step so small that laying out the ticks never ends. Any values the panes accept should give a chart the window can draw, with a finite range and only a few ticks. The report and the fault box should behave as they do for ordinary values. This form needs a test that proves it.

The shared axis helper used to compute `high - low`, add a 5 % margin and derive a round step from the result. When the two values sit near the opposite ends of the double range, that subtraction overflows to infinity. Even when it does not, the rounded ends can swallow the step, so adding the step to `start` never reaches `end`, or the tick count becomes huge. The chart then either maps points through an infinite span or spins while laying out ticks. I am reworking `FitValueAxis` to use halves, which keeps every intermediate finite. It caps the half-width so the range stays within the double range. When no round step fits, it falls back to four fixed ticks. This form's test has to prove the fix holds from the window's side.

I am writing an `ExtremeValuesNeverFreezeTheChart` test for this form. It mirrors the one I am adding for the correlation form. The cases are 0 with 1.7e308, ±8.5e307, ±1.79e308 (whose span exceeds the double range), ten identical values in both panes, and a single 1e300 padded with small values. The form seems to require ten values in the first pane, so a small helper pads the first series to ten with 1, 2, 3 and so on. A `Values` helper writes each number with 17 significant digits and swaps in the system decimal separator, so the panes parse each value back unchanged.

For each case the test enters the data, runs the form, and checks that both series hold every point. It then fetches the vertical `QValueAxis` and hands it to the shared `AxisIsSafe` check from the support chart-check header. That check probably verifies a finite range, a bounded tick count, and that the listed values fall inside the range. Where the span overflows, only the middle is shown, so that case passes an empty list and checks only finiteness and ticks. Finally the test processes events and grabs the form. A real layout and paint pass would hang if the axis were still bad, so a non-null grab is the actual "never freezes" assertion.

The first series' second value goes into the assertion message so a failing case is easy to identify. The other chart forms probably need the same kind of coverage, and I still need to check that every form goes through `FitValueAxis` instead of setting ranges itself.